Pressing Ctrl-C during a batch compression currently gives the user nothing useful. The run either keeps going until every file is done or dies mid-way with no report, possibly leaving files behind whose status nobody reported. I want an interrupted run to stop promptly. It should still print the usual report, with every finished file listed truthfully and every unfinished file marked as cancelled. No output should exist on disk that the report does not account for. Long batches should also show live progress on an interactive terminal, so the user can tell how far along the run is.

Today `compressAll` takes a plain `jobs` count and starts workers from a lambda that captures the paths, names and a local mutex and deque by reference. The calling thread waits on the condition variable once per file until every report has arrived, then joins all workers. There is no way to stop it and no point at which progress could be reported. Because everything is borrowed from the stack frame, the function cannot return before the last worker has finished.

Interruption needs two things at once: returning quickly and reporting accurately. Joining after a stop would wait out whatever encode is in flight. The engine can check a stop token between phases, such as before decode and before the alternative encode, but it cannot check inside an encoder call. So on interrupt I detach the workers instead of joining them. For that to work, everything they touch has to outlive the call. I move paths, folder, format, quality, names, the compress function and the synchronisation into a `BatchState` held by `shared_ptr`, and each worker gets its own copy of the pointer. The caller then has to leave with `_Exit` after printing, so that detached threads never run into static destruction.

The accuracy problem is a file that reaches disk just as the stop lands. If the worker reports only after `compress` returns, the coordinator could mark that file cancelled while the output actually exists. So I give the engine a `stopToken`, a shared-mutex `writeGate` and a `committed` callback. The engine's side still needs a careful look, but the plan is that it holds the gate shared across its final stop check and write, and calls `committed` before releasing it. `committed` pushes the report immediately. On interrupt the coordinator requests stop and then takes the gate exclusively once. Any write already past its check finishes and reports first, and any later one sees the stop. After that, a final collect under the mutex is complete. Every slot still unfinished becomes `ImageCompressionResult::cancellation`. A worker whose `committed` fired must not report a second time when `compress` returns, which a local flag handles.

For the wait itself, a `stop_callback` on the interrupt token takes the state mutex and notifies, so the wake-up cannot fall between the predicate check and the wait. I still use `wait_for` with a one-second bound so progress refreshes even when nothing arrives. After each wake I drain all queued reports rather than one at a time, then call the optional `progress(done, total)`. Other edge cases: empty input returns at once. An interrupt that is already set means the callback fires on construction and the loop never starts, so every file not yet reported becomes a cancellation. Workers also check `stop_requested()` before claiming an index. An exception from `compress` still turns into a decoding failure.

Other parts move with this. `CompressFunction` gains a `CompressOptions` argument, and the default overload forwards to `ImageCompressor::compress`. `allocateDestinationFilenames` now takes the output folder and builds its allocator with `ExportFilenameAllocator::forBatch(paths, folder)`, probably so that naming can account for what is already in that folder. The command line needs an interrupt watcher created before any thread starts, a progress line, and cleanup of stale temporaries. The run options replace the bare `jobs` count, and the existing tests switch to a small `withJobs` helper and the new signature.

Tests should pin down several things. Ordering and job limits must stay as they are. When an interrupt fires mid-run, `interrupted` must be set, `results` must keep one entry per input in order, and unfinished entries must be cancellations. An output committed just before the stop must be reported as written, not cancelled. Progress calls must end at `done == total` on an uninterrupted run.